The installer's whole-install tests build their own copy of the same scaffolding that the other installer test fixtures also build: a temporary root with a home override and a tmp folder, Example's installed record, and the faked ditto, xattr, mdls, codesign and osascript tools. Keeping these copies in step is tedious, and any change to the common setup has to be made in every copy. The whole-install fixture should take that shared setup from one common place, keep its own bundle sizes and snapshot, and its tests should behave exactly as they do now.

Right now `InstallerWholeInstall` derives straight from `::testing::Test`. In `SetUp` it creates `tmp` and `root / "home"`, installs a `ScopedHomeOverride`, builds the old bundle at `apps / "Example.app"` (300'000) and the new one at `root / "work/Example.app"` (700'000), and fills `app` with the path, bundle ID, name "Example" and version "1.0". It installs fake ditto, xattr and mdls, the replace osascript with default options, and the verifying codesign, and then snapshots `installed` into `before`. It also declares `root`, `apps`, `tmp`, `installed`, `fresh`, `app`, `tools`, `home` and `before` itself. Apart from the root name, the bundle sizes and the `/bin/mv` redirect that the other two give their osascript, this is the same as the admin-script fixture in the shared fixture header and the staging-folder fixture.

I'm going to move the shared part into a base, `InstallerFixture`, in that header. It takes a root name and optional osascript options. Its `SetUp` makes the folders and the home override, sets `app` from `exampleAt(installed)`, and installs the replace tools with the options it was given. This fixture passes "pel-whole" and the default options, so its osascript gets no `/bin/mv` redirect, the same as now. The staging-folder fixture passes `scriptMvFromTools()`. I could have each fixture call small free helpers instead of using a base. But the members (`root`, `apps`, `tools`, `before` and the rest) are the main thing being copied, and only a base class removes those copies.

What stays in this fixture is calling `InstallerFixture::SetUp()`, building both bundles at the base's `installed` and `fresh` paths with the sizes these tests depend on, and taking the snapshot. The `TempDir` and `<memory>` includes and the `TempDir` using-declaration are no longer needed. One change in order: `app` is now filled in before the installed bundle exists, where before the bundle came first. I need to check that `fileUrl` doesn't need the path to exist or resolve it on disk. I also need to confirm that the base's `fresh` is still `root / "work/Example.app"`.

For tests, the existing whole-install tests should pass without edits. That includes the post-install checks that nothing named ".pel-old-" is left in `apps` and that there is no `Example.app.backup`. If they all still pass, the shared setup matches the old one.